The Newton polish of the saturation solution keeps iterating until the pressure/Gibbs mismatch reaches exactly zero or the pass limit runs out. Near the critical point the mismatch never hits zero: rounding makes the steps wander, so every such temperature burns all the passes for nothing. Polishing should stop once further passes no longer improve on the best mismatch found, while still returning that best solution.

Right now Polish loops up to PolishPasses times. On each pass it evaluates both phases, computes the mismatch as the relative pressure difference plus the Gibbs difference, and remembers the best deltaL/deltaV pair. It leaves early only when the mismatch is exactly 0.0L. Close to the critical point the residual is dominated by rounding amplified by poor conditioning. So the Newton steps jitter around the root and the mismatch bounces without ever reaching zero. Every such call runs the full 40 passes and gains nothing after the first few.

My plan is to record the pass at which the best mismatch was last improved, and to stop once a small fixed number of passes (StallPasses, three) goes by without a new best. I prefer this to a tolerance on the mismatch or the step size. A tolerance would need tuning against AcceptedMismatch and the last-step criterion, and those stay as the acceptance test afterward. The stall check just says the iteration is no longer making progress. The best point is still returned, so accuracy can't get worse than it is today.

The strict less-than comparison matters here. A tie does not reset bestPass, so a mismatch stuck at one value also ends the loop. Because bestPass starts at 0 and the first pass always sets a new best, the check can't trigger early.

One thing still needs a look: lastStep is only set after the break. A stalled exit therefore leaves it reflecting the last step taken. I think that's fine for the converged-step check, but I'll confirm it.

A test should cover a temperature near Tcr. It should pin down that Polish still accepts the solution and returns the same best densities as before.